The GUI tests lack shared helpers for several things they now need. Label lookup stops at container children, so it cannot reach menu items inside submenus. The message-box check lives inside one test file, so other suites cannot use it. There is also no common way to press a key on a widget, close a window as its title-bar button does, write an executable stub script, or count processes such as leftover zombies. The Croatian-locale switch sits in the test support code. It should become a standalone piece with a clear "is it active" query. Tests should be able to drive menus, keys, window closing and child processes the way a user or the system does.

Today the support file has `findLabel`. It checks whether the top widget is a `Gtk::Label` with the wanted text, and otherwise recurses through `Gtk::Container::get_children`. That walk never enters a menu item's submenu, because a submenu hangs off `get_submenu()` rather than being a container child. So a test cannot reach "Export" or any other entry under a menu by its text. The type check is also fixed to labels. Finding a menu item would mean writing a second copy of the same recursion.

I'd rather have one walk that takes a predicate over `Gtk::Widget`. It tests the top widget first, then collects container children and appends a menu item's submenu when there is one. The header can then offer a small template that filters by type with `dynamic_cast` and casts the result back. With that, `findLabel` becomes a one-line wrapper, and `findMenuItem` matches an item whose child is a label with the given text. This keeps a single traversal, so later fixes reach every lookup.

`messageOf` and its `stringProperty` helper currently sit inside another test file, so only that suite can check message boxes. I'm moving them here, with `stringProperty` in an anonymous namespace since it is an internal detail. `messageOf` runs the action and answers the `Gtk::MessageDialog` with `RESPONSE_CLOSE`. It reports title, text, secondary text, and "over" or "apart" depending on whether the box is transient for the given parent. It returns "no message" when nothing opened. The header comment should spell out that format.

For input, `pressKey` builds a `GDK_KEY_PRESS` with `send_event` set, delivers it through `gtk_widget_event`, and drains pending events. `closeFromTitleBar` builds a `GDK_DELETE` and sends it through `gtk_main_do_event`. That way the window's delete-event handling runs, which calling `hide()` directly would skip. In both cases I take a reference on the GdkWindow with `g_object_ref`, because `gdk_event_free` drops one; without it the window's refcount would be underflowed. Both need the widget to be realized, since `get_window()` must not be null, and callers have to ensure that.

`writeScript` replaces the open-coded stub writer in the main-window tests: a `#!/bin/sh` header, the body, and owner-only permissions. `countProcesses` scans `/proc`, reads each `stat`, and parses state, parent and group after the last `)`. Using the last one matters because a command name can itself contain parentheses. Entries that are not processes, or processes that vanish between listing and reading, fail the `getline` and are skipped. The predicate gets the raw fields, so a test can count zombies ('Z') whose parent is this process.

The Croatian locale guard moves into its own header, which the support header now includes, so `<clocale>` and `<locale>` leave here. Callers switch from the `available` member to `active()`, which the result-window tests already need. The other header in that pair still needs a look to confirm it restores both the C and C++ global locales as before. The sensitivity table only gets reflowed to one entry per line. Tests built on these helpers should pin down a few things: a menu entry inside a submenu is found, a message box reports "over" its parent, a title-bar close goes through the delete path, and no zombie children remain after a run.